The shared signature-A contract tests run only against the Clean compressor. The other signature-A engines (Opto, Smooth, Punch, Bus, Mastering, Pumping) never go through the same checks. Every one of them should be held to the common contract, so regressions in any engine get caught.

The typed suite SignatureAContract is parameterised over SignatureAEngines, and that list holds only varncomp::CleanCompressor. The contract tests are already written against the generic SignatureABench<Engine>. SignatureACall picks the research call for Clean and the plain one for every other engine. So the other engines only need to be added to the type list. Their headers need including too: OptoCurrent, SmoothResearch, PunchResearch, BusResearch, MasteringResearch and PumpingResearch. Opto also needs its SignatureAEngine<OptoDesign> instantiated in its own source file so it links.

I prefer one typed list over writing a separate fixture per engine. That way every engine gets the same checks: invalid settings refused without touching state, and full-scale input staying finite. A new engine then costs one line. The shared helpers also belong in the bench header and not in the Clean-only tests. That covers the controls builder, settledGainDb, gainAfterOneReleaseStep and detectorLevel. gainAfterOneReleaseStep only writes reductionMemory when the engine's release rule has one, which the requires check handles. If an engine fails the contract, that is a real finding and should not be masked.